On Windows, the port map lists every COM number from 1 to 255 as a device, whether or not it exists. Network units cannot be named in the user's folder either, since Windows reserves COM1–COM9 as file names. The map should list only the system's real serial ports and accept labelled .txt entries for network units.

Today, on Windows, refresh skips addLinks and addFamilies. It fills every number from kFirstPort to kLastPort with a Device entry named COM<n>, so the folder's entries are ignored and ports that don't exist appear as present. The Linux scheme can't carry over. Entries there are symlinks to /dev devices or files holding a network unit's URL, and Windows won't even let a file be named COM5 or COM5.txt. So I let an entry's name go on with a label after a blank, '-' or '_' and end in .txt, as in "COM5 bench.txt". On Windows, the folder then names network units only. In the header I declare addSystemPorts in place of addFamilies under Q_OS_WIN. I also add kSystemPorts as the devices-folder value meaning the Win32 device namespace. Any other folder lists no system ports, which keeps test maps hermetic.

Elsewhere, forCurrentUser passes kSystemPorts on Windows, and watchedFolders stops watching device folders there. The scanner and watcher probably need Windows handling too. Tests should pin the name pattern: a labelled .txt entry must match, a bare "COM5" still matches, and "COM0" or a "COM5x" with no separator does not. They should also check that a non-system devices folder yields no system ports.